The batch tool cannot yet print a table's structure or write the structure report as a PDF. It also cannot recompute index statistics, so scripted maintenance has to use the GUI for both. I want "structure" and "statistics" batch commands that behave like their GUI counterparts.

Today main builds a plain QCoreApplication and dispatches the first argument through a name-to-function table that holds import, query, run, generators, demo and the others. I need to register RunStructureCommand and RunStatisticsCommand there. Their declarations sit next to the existing Run*Command functions, and their help entries already describe the usage. The harder part is `structure --pdf`. Rendering the structure report as a PDF probably needs GUI classes, and a bare QCoreApplication can't host those. So instead of hardcoding the application type, I'll get it from a factory, CreateBatchApplication(argc, argv), declared in a new BatchGuiParts header. main will hold the result as a std::unique_ptr<QCoreApplication>.

I chose a factory over switching main to QApplication everywhere. The factory can decide from the arguments whether a GUI-capable app is needed. That keeps the other commands headless, which probably matters on servers without a display, but I still need to check how it decides. Tests should pin three things: both names dispatch correctly, the text output is "Tabelle;Feldname;Typ" and "Tabelle;Index", and table arguments that are ambiguous or unknown produce their error texts.